On Linux, Quorril launches without logging the start-up milestones that the macOS build records. Nothing reports that the app is launching and with which version, that AppState was initialised (account count and demo mode), that the refresh timer started, that the menu bar content appeared, or that onboarding is being opened because it is not completed. These messages should appear in the same categories and order as on macOS: state initialised, refresh timer started, launch announced, then menu appearance followed directly by the onboarding message. That makes logs comparable across platforms and makes start-up problems diagnosable. The tray D-Bus test should check this.

The tray D-Bus test starts the `quorril` binary with `-mockData` under `QT_QPA_PLATFORM=xcb`. It forwards the child's stderr straight to the test's own stderr through `QProcess::ForwardedErrorChannel`, so the test cannot inspect what the app logs. To assert on start-up logging I need the app's log lines in memory. So I drop the forwarded channel mode, which leaves stderr readable from `m_app`. I also set `QUORRIL_LOG=stderr` in the child environment, which probably makes the logger write to stderr (I still need to confirm the logging code honours that variable). Then I add an `appLog()` helper that drains `readAllStandardError()`, splits it into non-empty lines and appends them to a persistent `m_log`. Lines read in earlier calls are kept, and repeated calls inside `QTRY_VERIFY_WITH_TIMEOUT` keep collecting output as it arrives.

The new test waits up to 20000 ms for the exact line "[app] info: Menu bar content view appeared". It then finds, by prefix, the AppState-initialised line, the refresh-timer line and the launch line. The launch line carries a version suffix and the others may grow trailing detail, so I match on prefixes rather than whole lines. If any of these is missing, its index is -1. The combined check, initialised >= 0 and initialised < timer < launched, then fails, and the full log goes into the failure message to make diagnosis easy. The onboarding message must be the line immediately after the appearance line. With `-mockData` and a fresh environment I expect 0 accounts, demoMode false, and onboarding not completed. The test relies on that and will break if mock data ever adds accounts.

The main work is outside the test. The app itself has to emit these messages in this exact order and format, using the category/level prefixes "[app] default", "[app] info" and "[refresh] info". It also has to route them to stderr when the environment variable is set. Removing forwarding means the app's stderr no longer shows up in the test output, so `appLog()` and the failure message become the only way to see it.